Dashed and dotted lines printed from the fan chart and the organigram look wrong on high-resolution printers. On screen a dash is a few pixels long and reads well. On a 1200 dpi printer the same dashes come out tiny, so the line looks nearly solid or like a faint grey rule. This also affects the dashed assembly guides on multi-page printouts. Dashes and dots should keep roughly the same physical length on paper as they have on a 96 dpi screen, whatever the resolution of the device.

At present `QPainterCanvas::ApplyPen` maps our pen style to a Qt style, sets the width (0 when it falls below one, meaning one device pixel) and a flat cap. Then it relies on Qt's built-in dash pattern. That pattern is given in units of pen width. With a cosmetic or one-pixel pen, it comes out as a fixed count of device pixels, so on a 1200 dpi device every dash shrinks by more than a factor of twelve compared with 96 dpi. The organigram print path builds its own `QPen(Qt::black, 0, Qt::DashLine)` for the assembly guides and has the same problem.

I don't want to scale the pen width per device, because that would change line thickness, which is already right. Instead I'll compute an explicit dash pattern from the paint device's resolution and the pen width, and call `setDashPattern` whenever the style is not solid, telling it whether the style is dotted. I'll put this in a small shared helper so the canvas and the organigram guide drawing use the same rule. The guide code passes a width of 1.0 and non-dotted. Both callers need the new include. I should also check whether other places draw dashed pens straight through QPainter.

The test draws a 2000-pixel dashed line, with a 1-pixel dash pen and no antialiasing, into QImages set to 96 and 1200 dpi. It then measures the dark runs along the line's row. It skips the first run, which may be clipped at the start, and uses the second. That dash, converted to inches, should be about four 96-dpi pixels long, within a tolerance of 1.5/96 inch. At least three runs must exist, so the line really is broken into dashes.